Several statements in the localized-strings test run past the project's line-length limit. The same is true elsewhere in the source: the string accessors and other tests also have over-long lines. These lines do not match the house style, and the formatter reports or rewrites them. Wrap them so the test file passes formatting cleanly, with no change at all to what the tests check.

In the test's missingKeysYieldTheirFallbackExactly, two QCOMPARE calls put both the call and the expected QStringLiteral on one line, and those lines are too long. One is for settingsPlayCaptureSoundTitle, the other for settingsClearHistoryAfterDurationTenMinutesTitle. The QVERIFY2 in the key-suffix loop has the same problem. It chains endsWith(".title"), endsWith(".body") and the workflow.table.source.unknown check on a single line. The accessor file and the defaults test are probably being reflowed under the same limit. So I want to match the formatter's own wrapping style and not hand-pick breaks.

For each QCOMPARE, I break after the first argument and align the second under it. In QVERIFY2, I break after the second ||, give the continuation the formatter's extra indent, and leave qPrintable(key) as the message argument. Nothing semantic changes. The expected strings, including the literal backslash-n in the sound title, stay exactly as they are, and so do the key count of 48 and the boolean logic. The other QCOMPARE lines already fit and stay unchanged. The tests should pass unchanged, and a formatter check should now report this file as clean.